The Search command can only search whatever text is in the search box, so nothing else can send its own words to the chosen engine. It should be able to search any given words. The box's own Search should keep working as before. The fallback when no engine is stored is a hard-coded "google" here; it should use the catalogue's default engine.

Today SearchCommand::run reads the engine id from the settings, falling back to the literal "google". It then passes m_searchBox.get_text() straight to enginecatalogue::queryAddresses and navigates once per returned address. The box text is fetched inside the loop header. That ties every search to the entry, so any caller with its own words has no way in. I am splitting the work. A new public searchFor takes the words and does the engine lookup and navigation. run becomes a thin call that passes it the box text, so existing users of run behave as before. The fallback should come from the catalogue's DefaultEngine, so this file and the catalogue cannot drift apart. I need to confirm that constant exists there.

The header needs the new declaration, the <string> include, and comments that match: run searches the box, and searchFor carries the per-row navigation note. Dropping sigc::trackable from the base class needs a check that nothing connects a signal to run through a member slot. A test should cover several cases. searchFor with given words should navigate once per catalogue row of the stored engine. An unknown engine id should navigate nowhere. run should use the box text. A missing engine key should resolve to the default engine.